When the VPN driver cannot be initialized, the service refuses to start. All the user sees on stderr and in the journal is "Vantrel VPN Client Service failed to start: Failed to initialize vpn driver." That message gives no reason and no next step. The driver status code is known at that moment, so the message should be followed by one line that says what went wrong and what to do. Examples are a missing adapter, an adapter held by another program, or an unusable TUN/TAP driver. The fixed start-error text has to stay the same, because the event log and the status report carry it.

Today `serviceRun` asks the FSM for its status. On `kVpnError` it logs "Failed to initialize VPN driver (%d)." to the error log, sets the fixed start error, and raises `errorFlag`. `reportStartFailure` then prints only `d.errorText` to stderr. The status code shows up only in error.log as a bare number, and the journal line gives nothing a user can act on.

I don't want to change `errorText` itself, because other consumers rely on that fixed string. Instead I'll put a separate cause string on `ShellContext`, called `startCause`. `serviceRun` fills it from the status code and the logs folder. `reportStartFailure` takes it as an extra argument and, when it is not empty, writes it on its own line after the fixed message, to both the error log and stderr. A helper maps statuses to causes:
- The missing-network case names the adapter alias through `platform::kAdapterDescription`, so it needs the tap_device header. It also gives both ways to create the adapter: the systemctl unit for installed packages and the script for a source tree.
- The already-opened case points at error.log to find the other program.
- Not-installed and driver-disabled share one message about /dev/net/tun.
- Every other status falls back to `VVpnStatusString` in a fixed-size array, plus a pointer to error.log.

The error log path is built from `context.folders.logs + "error.log"`, so the text matches whatever folders the context was given. Adding a member to `ShellContext` means every aggregate initializer of it needs one more `{}`. The test fixture is one of these, and other places that build the context probably are too and still need a look. The cause is cleared only by the caller, so the test resets it on each iteration. The test also resets `errorFlag`, because `serviceRun` returns early when that flag is already set.

The tests should pin both the unchanged fixed error text and the exact cause for statuses 25, 12, 10 and 16. Those cover the missing adapter, the adapter in use, the unusable TUN/TAP driver, and the generic fallback. The fallback also checks how the status string is spliced into the text. At the program level, the existing failed-start test should check that the cause line directly follows the fixed message on stderr. Because the line is long, I'll match it in two pieces. The test should still confirm that the "creating of service thread failed" text does not appear.